Several test files each carry their own private copy of the same polling helper that waits for a condition with a timeout. The copies have drifted: one uses 10 seconds with no limit parameter, others 20 seconds. I want one shared helper that every test file uses, so behavior stays consistent and fixes land once.

In this test file, WaitUntil takes a std::function<bool()> and a limit defaulting to 20s. It computes a steady_clock deadline, sleeps 5ms between checks of the condition, and returns false once the deadline passes. The other test files repeat the same loop almost word for word. One of them hardcodes 10s and takes no limit argument, so the same call means something different from file to file. I'll move the loop into a small shared test header in a tb::test namespace. Each file then includes it and pulls the name in with a using-declaration, which keeps the existing unqualified WaitUntil calls compiling unchanged. I prefer this to renaming call sites. PumpUntil stays local here, because it runs this thread's messages rather than just sleeping.

Other files need checking too. The file that used 10s probably picks up whatever default the shared helper has, so its timeout may get longer. The shared default should be chosen on purpose, and I should check whether that file's tests rely on a shorter limit. Once the local copies are gone, any includes they alone needed, like <functional>, may become unused. A quick check should confirm that WaitUntil returns true as soon as the condition holds and false after the limit passes.